When an install fails partway, the clean-up only undoes what the archive extraction wrote. Everything else the run did stays behind: the uninstall entry, Start-menu, desktop and Startup-folder links, the taskbar pin, driver registration, and the removal of the earlier version's links and listed files. If the installer process is killed, nothing is undone at all. A failed or interrupted install should leave the machine as it was before, with the earlier version, its driver and its shortcuts back in place. A killed run should be taken back the next time the installer starts.

Today the install sequence has one record of what it changed: `extractedItems_`, a `CCreationRecord` filled during extraction. On an extraction error, `OnExtractionError` passes that record to `RemoveFailedInstall`, which either puts replaced files back or removes the install folder. The steps around extraction leave nothing behind to undo. `deAttachSys` runs the earlier version's driver tool. `RemovePreviousInstall` deletes the earlier links and the delete-list entries. `FinishInstall` writes the uninstall entry and its facts, saves shell links, pins to the taskbar and creates autorun links. All of this lives only in memory, so a kill loses it too.

I want one journal of every change in the run, held as `journal_` on the page. Each record but the compatibility value's is appended before its action, so a kill halfway through a step still leaves enough to reverse it. Extending `CCreationRecord` looks tempting, but it is built around files the extraction made or replaced. Registry values, pins and driver state do not fit it, and it never reaches disk. So I keep it for what it does and make the journal its listener through `SetListener`, which lets extraction changes flow into the same log. `BeginJournal` starts the run in the install folder, passing whether that folder was created here. If the journal file cannot be written, the run continues with an in-memory journal, and the report says so. It also calls `CarryFrom` on the previous install folder, which I expect brings forward that folder's journal so the earlier state can be restored. The compatibility registry value is written at start-up, before any journal exists, so I note it once the journal begins.

The ordering around the driver tool matters. For the earlier version, I record `DriverToolRan` with the removal marker before `deAttachSys`, and only if `UnReg.exe` is readable there. A kill right after the tool starts must still re-register the old driver. For the new install, I record it only when a `quxlanvm` folder exists, right before `InstallVBoxDriver`. For the taskbar pin, I store the product path along with the pin and unpin command lines, so reversal does not depend on recomputing them. Links go through a helper that notes the link before saving it. `CreateAutoRunLinks` gets the journal and notes each Startup link path first.

`FinishRun` comes after the work-folder files are deleted and before the optional VMware step, which stays outside the journal. Finishing presumably also discards whatever was kept aside for a rollback. On failure, `RemoveFailedInstall` now takes the journal instead of `extractedItems_`, and the report wording changes to say the run was taken back.

Other pieces have to follow. `RemovePreviousInstall`, `RemoveDesktopLink`, `ProcessDeleteList`, `WriteUninstallEntry`, `WriteUninstallEntryFacts` and `CreateAutoRunLinks` all take the journal. Earlier files should be moved aside rather than deleted, so they can be put back. The home page must take back killed runs before a new install starts. It checks the chosen folder and, when it differs, the previous install folder, because a killed run could have been writing to either. The header gains the member and `BeginJournal`.

Tests should pin down that `RemovePreviousInstall` notes a `PathMovedAside` record for exactly the leftovers it removes, and that each aside copy exists until `FinishRun`. The fixtures should call `FinishRun` so aside copies are cleared as after a successful install. Existing tests for desktop link removal and the delete list need a journal passed in.